Per-foot sample times mapped onto the host clock can occasionally step backwards by a fraction of a millisecond after the clock map refits. That breaks anyone merging the two feet's streams by time_s as samples arrive. Mapped times should never decrease within a foot.

Today SampleDecoder::time_of pushes each device time into the foot's ClockMap. Once the map has a host observation, it returns the mapped host nanoseconds relative to origin_ns_ as seconds. The map fits offset and drift on the lower envelope of receive times, and each refit can shift the line slightly. So a sample taken after its predecessor can map a little earlier than it. Samples do arrive in the order they were taken, so any decrease comes only from the fit moving. I will keep a member last_host_ns_, starting at INT64_MIN, and return the maximum of it and the new mapped value. This clamps the host axis without touching the map itself. Adjusting the fit or smoothing refits would be a bigger change than a sub-millisecond jitter needs.

The fallback path, taken before any host time exists, keeps returning device seconds since the first sample, and the clamp does not apply there. The header comment on time_s needs the new guarantee that a time is never earlier than the sample before. A test should feed host times that force a refit pulling the line back, then check that time_s is non-decreasing and equals the previous value where the clamp applies.